The diagnostic's check descriptions speak only of the older layout. For a 2017-layout set, the report does not say that the document authentication puts the issue date and issuer CNPJ after the values. It does not mention the extra numeric fields, the extra columns the Destinatário record repeats, or what the sequence check does without a control file. There is also no check that each Mestre record's issuer CNPJ matches the file name, or that Mestre and Item records carry the period from the file name. Users need the report to describe and cover what the 2017 layout requires.

The table of check definitions, kDefinicoes, gives each check a code, a title and a description. Those texts are what users read in the text, JSON and CSV outputs. Today they describe only the older layout. AUTENTICACAO_DOCUMENTO says the authentication is computed over the fields as written, with a negative value keeping its "-". NUMERICO lists the note number, item reference, item number, rate, date and values. DESTINATARIO compares columns 1-63 with the Mestre record. SEQUENCIA_NOTAS assumes a control file holds the first and last note numbers.

The diagnostic now checks more than that. In the 2017 layout the date and issuer CNPJ follow the values in the authentication. When it does not match, the report says whether it would match if the "-" were read as "0", or, for a note issued before 2017, under the earlier rule. NUMERICO also covers the PIS and COFINS rates and the invoice, PIS and COFINS values. DESTINATARIO also compares the issue date, model, series and number in columns 222-243. A set can also be opened from a data file. In that case numbering starts from the first Mestre record.

I extend these descriptions rather than adding separate 2017 entries. Each check keeps one code, and a single description stays readable for both layouts.

Two checks are new. EMITENTE compares each Mestre record's issuer CNPJ with characters 3 to 16 of the file name. PERIODO compares the reference year and month of Mestre and Item records with characters 22 to 25 (AAMM). I append both after UF so the existing codes keep their order. That raises kVerificacoes, and the Verificacao enum needs Emitente and Periodo in the same order.

The dependency helpers need the new cases. Periodo reads the record's own file, like Numerico, and reads both Mestre and Item. Emitente depends on Mestre. The CLI tests must expect the two new entries after UF. I use kVerificacoes as the end bound in the tests instead of a fixed 12. I also add a test for a set opened from its Item file, where SEQUENCIA_NOTAS carries the note about having no control file.